When a save of a record is cut short, for example because the program is stopped with Ctrl-C or a kill while it is writing, a hidden temporary copy stays in the folder beside the record. It is as large as the record, and nothing ever removes it, so these copies pile up. An interrupted save should leave the folder as it was. A save killed outright, or lost to a power cut, cannot clean up after itself, so a later save in the same folder should clear away copies that are clearly stale. Another program's save in progress, and files that are not ours, must be left alone.

writeFileAtomically already removes its temporary file on any ordinary failure before the rename, and the old record is left as it was. That covers errors the code sees. It does not cover the process dying between creating the temporary file and renaming it. SIGTERM and SIGINT at their default end the program on the spot, and nothing unlinks the file. SIGKILL and a power cut give no chance to act at all. So there are two halves. Signals that can be caught should remove the file before the program ends the way it would have. Signals that cannot be caught need a later save to sweep up.

For the catchable signals I install a handler only where the program left SIGTERM and SIGINT at SIG_DFL. A program that ignores or handles them itself keeps its own way. The handler may only make async-signal-safe calls, so it reads paths from a fixed array of slots with atomic states instead of a locked container. It unlinks them and re-raises, relying on SA_RESETHAND so the default action follows. While a temporary file is created and written into a slot, both signals are blocked, so none can land between the two steps. If no slot is free or the path is too long, the file is simply left to the sweep.

The sweep must be narrow. A regular file named ".kelvore-" followed by what looks like our own lowercase hex suffix, and older than kStaleTemporarySeconds, is removed. A fresh one is probably another program's save still running. Uppercase hex, a wrong length, a non-hex name and a directory all count as not ours. An age threshold is safer than trying to tell whether the writing process is still alive, because another host or process may own the folder. The header comment, kStaleTemporarySeconds and a testing hook, afterTemporaryWritten, go into the header so the test can stop a save half-way, once the contents are on disk and before the rename.

The test runs the save in death tests. The hook can't capture, so a static int carries the signal number into a plain function pointer that raises it. After SIGTERM and SIGINT, the folder must hold only the record with its old contents. After SIGKILL, exactly one extra entry must exist and start with ".kelvore-".

Then I plant a fresh file of ours, three look-alikes that are not ours, and a stale directory with our name pattern. I backdate the leftover, the directory and the look-alikes past the threshold with utimensat. A new save must succeed and write "new record", and the leftover must be gone. Six names must remain: the record, the fresh file, the three look-alikes and the directory. The file needs algorithm, csignal and ctime for this.